The date and time-zone tests call parts of the CoreFoundation-style layer that the product never uses: creating a time zone from a name, rejecting bad zone names, and reading the current absolute time. Because the tests call them, these functions cannot be dropped while the layer is trimmed down to what the product needs. The tests should cover only the behaviour the product relies on. That is the local "now" since 1904, and the default zone following the process's TZ setting, with correct offsets at a given instant, across DST and for half-hour zones.

`NowIsLocalTimeSince1904` checks `GetDateTime` against `time()` shifted to 1904. It also checks `CFAbsoluteTimeGetCurrent` plus `kCFAbsoluteTimeIntervalSince1970` against `time()`. The product needs only the first check, so I drop the second and leave the `GetDateTime` expectation as it is. The time-zone test builds Berlin and New York with `CFTimeZoneCreateWithName` and checks Berlin's offsets in January and July and New York's in January. It then switches TZ to Asia/Kolkata and checks `CFTimeZoneCopyDefault`. After that it confirms the Berlin object still reports its own offset and that TZ is still set. Finally it runs a loop showing that "Mars/Olympus", a path-like name and the empty string are rejected. Most of that exercises the named-zone constructor, which is probably on its way out.

I don't want to lose the offset coverage, because it is the real point. It proves offsets come from the zone database at the given instant, not from a fixed offset. The same facts can be shown through the default zone alone by setting TZ to each zone in turn. So I turn the test into a small table of zone, month and expected offset: Berlin in January and July, New York in January, Kolkata in July. For each row the test sets TZ with `ScopedEnvironment`, calls `tzset()`, and compares `CFTimeZoneGetSecondsFromGMT(CFTimeZoneCopyDefault(), AbsoluteTimeOfUTC(2023, month, 15))`. A streamed message names the zone and month when a row fails.

There are a few edge cases. Kolkata's offset is five and a half hours, so the expected value must be a double. Berlin's pair of rows pins down that DST is applied at the instant, not at test time. libc caches the zone, so `tzset()` must run after each TZ change. It must run once more after the loop, after the last `ScopedEnvironment` has restored the old TZ, so later tests don't see a stale zone. The bad-name checks go away with the constructor they tested.

The sibling test files are being trimmed the same way. They stop using file streams, UUID-to-string, bundle identifiers, item counts and removals in the data browser, and resource lookup by type and ID. This file's includes and helpers probably need a look, in case anything becomes unused.